When a list on the window's thread reads a page, its end, a count or a find and has to wait for a file another user's long operation holds, the event loop keeps turning so the window repaints. Meanwhile, whatever reaches the list lands in the middle of that read and changes the rows it stands on. This includes the order arriving, a page read apart, the idle timer letting go of the statement, a trim to the rows known, or an automatic refresh. The list must stay consistent through such a wait. What arrives should be taken in afterwards, in order, and a refresh asked for meanwhile should fail as a busy file, not forget rows.

Today the model runs everything that reaches it as it comes. The idle timer's timeout calls LetGoOfStatement directly. The order reader's callback calls takeOrder. The read apart calls takeApart. dropGone queues trimToKnown, and Requery queues expectRows. Each of these assumes nothing else is in progress. But a read of a page, of the end, a count or a find on the window's thread can block on a busy file while the event loop turns. Any of these handlers can then fire inside that read and release the cursor it reads with, reset the reader, or trim the rows. Requery and SetRecordSource can even be called then by an automatic refresh, and they forget the pages the read is filling.

My approach is to make the model know when a read of its own is on the stack. A small RAII guard increments a counter on entry. When the outermost guard leaves, whatever was held is posted to the event loop in a single queued takeArrived. That function runs the held work in arrival order and stops if a new read begins while it runs. Everything that reaches the list goes through one helper that runs the work at once when no read is under way and otherwise holds it. The idle timer's work also checks that the timer has not been restarted, since the read may have read on. I also expose this to the window as Reading and AfterRead, so its own signal handlers can defer in the same way.

Simply deferring everything would deadlock the model's own waits. awaitApart, AwaitOrder and turnWhile exist precisely to take in the order or a page read apart while they wait. So turnWhile becomes the place where held work is taken in at once. It zeroes the read counters for its duration and restores them afterwards, guarded by a QPointer because the model may be destroyed. A second counter, bumped by an AtWait guard, marks reads that stand at such a wait, for example RecordCount inside StartEnd. If every read on the stack is at such a wait, taking work in is fine. If not, turnWhile and AwaitOrder were reached from another read's busy-file wait, and they throw ErrFileBusy.

The same refusal guards Requery, SetRecordSource, SetLeadingTable and SetPageSize. They throw dao::DaoError with ErrFileBusy and forget nothing, and the header comment on Requery has to say so. Internally, Requery splits into a public check and a private requery, which itself counts as a read.

There are some edge cases. An order that arrives while held must not apply to a reader started afresh afterwards, so each reader gets a run number, and the arrived order is kept in orderIn_. AwaitOrder can then take a held order directly instead of waiting on a reader that has already finished. SetLeadingTable and takeOrder must clear orderIn_. Reads apart get the same run check against apartRuns_. When the grid asks for a cell that is not held during a read, probably in data, I set a flag. On return I queue a dataChanged over all rows so nothing stays blank. In takeApart, the path that calls fetchMore should go through a fetchOn that does not itself refuse.

Tests should pin these down. A refresh during a busy wait should throw ErrFileBusy and leave rows and record source unchanged. An order or a page apart arriving mid-read should be applied only after the read, in order. The idle timeout during a read should not release a cursor the read restarted. A stale reader's order should be dropped. And RecordCount inside StartEnd should still take the order in while it waits.